In the functions grid, and the other grids, just moving to a cell (with the arrow keys or by selecting it) already opens an editor. That gets in the way of keyboard navigation. Editing should start only on an explicit action or when the user types. Also, the status message for a formula error should quote the user's own text at the error point.

The grid is set up with QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current cell opens a line editor, whether from arrow keys, a programmatic setCurrentCell, or focus landing on the grid. I want to keep double click, a click on the selected cell, the edit key and any typed key as triggers, and drop only the current-change trigger. Typing over a cell still replaces its text, and navigation stays plain navigation. The shared ConfigureGrid helper gets the same trigger set so all the grids behave alike.

In FunctionsGridSetEditText the error status is currently built from error.Excerpt(szAnsi): an excerpt cut from the converted ANSI string and then converted back. I would rather take the excerpt from szText, the QString the user typed, at error.m_nPosition, through an Ansi helper. I still need to check that m_nPosition lines up with the QString, probably only an issue for non-ASCII characters. The transform edit on the options page reports errors the same way and should change too. Tests should check two things. Setting the current cell must leave no QLineEdit open, while typing must open one. And an invalid function must put "in f<row> bei:" plus the excerpt from the typed text into the status.